The check that a tree's keys match their data records is learnt from only the first entry of a handful of leaves spread over the tree, and any one mismatch turns it off. A single damaged entry that happens to be sampled therefore silences the check for the whole database. The check should be learnt from more entries per leaf and decided by a majority, so that one bad sample cannot switch it off. It should still stay off when the keys are stored case-folded, since such keys are not the records' bytes, and a key seek that starts from a field's value depends on them being so.

Today LearnKeyRecordCheck takes the first entry of each of up to kStorageSampleLeaves leaves. It keeps only entries flagged 'Y' whose records are active, meaning the record's terminator byte is '\n'. It returns at once, leaving KeyRecords unset, the first time RecordHoldsKey fails, and it says Yes only when every kept sample matched and there was at least one. So one corrupt sampled entry disables the check for the whole database, and that check exists to find exactly such entries.

I want to read up to a few entries per leaf, kKeyRecordSamplesPerLeaf, set at 4, and count matched against mismatched, answering Yes when matches outnumber mismatches. The hard "no" still has a real job. A database whose keys are folded to capitals will often match by chance on entries without letters, so a majority vote alone could wrongly say Yes. I therefore also test each mismatching sample caselessly. If any key holds only when case is ignored, the keys are folded and the verdict is No. To support that test, RecordHoldsKey and PartHolds take a caseless flag that compares ASCII letters with toupper. It must also work for inverted (descending) parts, where the stored byte is 255 minus the key byte. The Plain, case-sensitive path keeps its memcmp.

The sampling loop has to stop when the cursor leaves leaf k, and every sample, skipped or not, counts toward the per-leaf limit. Tests should pin down four cases: one corrupt entry among good ones still yields Yes, a folded-key tree yields No, a tree whose mismatches outnumber its matches yields No, and a descending key part compares correctly when caseless.